When input that is not a terminal ends (for example `printf zxcv | pluck`), the last notes should ring out in full before the program exits. Today the ring-out time starts when the keys are read. If the audio device starts late, part or all of the ending is lost.

In `run_main_loop`, `last_sound_ms` is set whenever space is down or `pressed` is nonzero. Once input has ended, the loop waits `ring_out_ms - rung` and then breaks. The plucks themselves sit in the handover until the audio thread's `apply_pending_plucks` takes them. That only happens as the device takes sound, or keeps time without a device. So if the device is slow to start, the ring-out clock is already running while nothing has been heard yet.

My fix is to treat plucks that are still pending like fresh sound. While any remain, `last_sound_ms` keeps moving forward, and the loop polls every `handover_poll_ms` rather than sleeping the whole remaining ring-out, so the full `ring_out_ms` counts from the moment they are taken. To support this, the handover needs a lock-free `plucks_pending()`. That means making `pending_mask` atomic, still changed only under the mutex.

There is an edge case: if the device has gone, the pending plucks are never taken and the loop would wait forever. That is probably why the underrun-recovery limit that declares a device gone comes with this change. A test should pin that the ring-out counts from the handover, not from the keypress.